When a batch save stops right after a file has been given room at its end for a new ID3v1 record, but before that record is written, undo does not put the file back. It sees an unexpected empty block at the end. Undo should treat that empty room as part of the stopped save and restore the file. The journal-full test needs its sizes reworked to keep a clear margin.

In undoFile, I take a fingerprint of the file and compare it with the one from before the save. The file then has to pass the check that the bytes between the two tag ends are the ones the save found. A save that appended an ID3v1 record lengthens the file first and fills it after. If it stops between those steps, the end holds a record-sized block that is all zeros, or only partly spells "TAG" followed by zeros. The fingerprint reports no tail there. The middle length then probably fails to match r.oldSize minus the old head, so undo leaves a file alone that the save itself changed. My fix is to count that empty block as the tail, and only when several things hold. The file was not fully saved. The save was not a whole-file save. It saved v1. The old file had no tail, and no tail is found now. The empty room must also exactly account for the extra length. I will read the last record through a small helper next to measureTailExtent. An I/O error simply leaves the fingerprint as it is.

The journal-full test should still stop the batch after two files. I am raising the tag to 60000 bytes and the limit to 150000. With that, two old tags fit in the entry and three do not, and there is clear room left for a move record. The old 20000 and 50000 left only a thin margin for that, probably too thin. A separate test should pin down undo over a file left with the unfilled room.